The parameter fields that hold a choice from a fixed set, such as sampling method, DWD and SWD distributions, fractal grid kind, heterogeneity placing, diversity index and grid heterogeneity, are kept as raw keywords. Every place that cares which choice was made compares them against string literals like "oct", "dep", "rnd" or "super". These literals are scattered across input checking, interactive prompts and report writing, so a typo or a missed spelling goes unnoticed. Each field should carry its known choices in a form the compiler checks. The reports and batch checks must behave exactly as they do now.

Right now `ParameterSet` holds `Method`, `DWD`, `SWD`, `Fractal`, `RndHet`, `DivInd` and `GridHet` as `Keyword` values. Each consuming file has its own small helper for comparing a keyword with a literal. In the report writer that helper is `is_design`, a one-line wrapper around `is_keyword`, used for the "oct", "dep" and "lin" checks. Next to it sit direct `is_keyword(p.RndHet, "rnd")` and `is_keyword(p.Fractal, "super")` calls. The batch reader has `one_of` with literal lists, and the interactive dialogue has `is`. Three near-identical helpers and a spread of string literals make it easy for one file to drift from another. They also give no hint about which values a field can legally hold.

I plan to wrap these fields in a `Choice<Kind>` that keeps the text as typed and exposes an enum via `kind()`. It can be compared directly with enum values such as `Design::octaves`, `FractalKind::super` and `Heterogeneity::random`. Each enum gets an `other` value for text that matches none of the known choices. The batch check then becomes "is it `other`" rather than a literal list. I considered a plain enum without the text, but that would break the outputs. The report rows and the fixed-width listing lines print the field as typed, trimmed or padded, and that printing must not change. So the choice has to keep its `text()` alongside the parsed kind.

In this file the change is mechanical but must be exact. Every `trimmed(p.X)` becomes `trimmed(p.X.text())` so the CSV columns stay byte-identical. `is_design` goes away. The octaves test becomes a direct comparison with `Design::octaves`. The "dep or lin" test for cumulative niches moves into a single predicate, `is_accumulating`, on the design kind, so that grouping lives with the enum and not here. The `drawn_once` flag keeps its meaning: it is true when RndHet is not random, or when heterogeneity was given for every pass. The `is_midpoint_grid` call now takes `Fractal.kind()`, so that helper's signature changes too.

Edge cases centre on parsing. `keyword(token)` keeps the first 7 characters, and the kind must come from that same truncated, normalised keyword. Then "linear" still maps to the DWD linear form, and an empty fractal answer still behaves as it does today. In the interactive flow, `Fractal` goes through a local `Keyword` first, is defaulted to "rmd" and blanked when AreaHet is 0, and only then assigned. That way the kind is computed from the final text rather than an intermediate one. An empty fractal keyword should probably map to a "none" kind, not `other`, otherwise `is_midpoint_grid` or the batch check could change meaning. That mapping needs a look.

Beyond this file, I have to update `keyword_column` in the batch decoder into a template over `Choice<Kind>`, and replace `one_of` in `check_row` with `other` tests. The refusal messages must keep their excerpt widths by passing `.text()`. The listing writer's `text_field` calls, the dialogue's `is` uses, and any remaining `is_keyword` callers elsewhere also need converting. I should grep for all of them.

Tests should pin that each accepted literal per field maps to its intended kind and anything else maps to `other`. A batch file with a bad method or distribution must still be refused with the same message. The run, sample, curve and unit CSV rows, and the listing lines, must be unchanged for designs oct, dep, lin, ind and seq, for RndHet rnd and fix, and for Fractal super, rmd and empty.